Each tool prints its own complaints by hand, with the tool's name spelled out in every string ("pacing_bench: …", "make_levels: …", "upshot-editor: …"). The prefixes can drift from the real program name, and the wording differs from tool to tool. Diagnostics across the game's tools should come out in one consistent form, with the program's name supplied once, not retyped at every call.

The pacing bench writes its one failure with a hard-coded "pacing_bench: " prefix through std::fprintf, and make_assets, make_levels, level_pack and the editor each hard-code their own names as well. I want a shared message helper in core that prefixes the program's name itself, and I'll route these calls through it. That means including core/message.h and calling print_message with only the text, "cannot open the game's window (no display, or no data/ here)". I'd rather do this than keep a per-file WHO constant. The editor shows that pattern is already fragile, and the save failure printer would otherwise still need the caller's name passed in.

Alongside this, the editor's export is renamed from save_level to editor_save. The atomic write becomes replace_file/Replacement, and the bench's save trigger in poll() has to call editor_save. A quick run should confirm that the bench still exits 1 with the prefixed message when no display is available. It should also confirm that the periodic save still fires when after_save reaches AFTER_SAVE_FRAMES.